Several outputs still take their dates from the user's locale: the log-file time-stamp line, the projected T.E.C. date in debug traces, and the syslog message time stamp. These must be fixed English and locale-independent, like the other stamps, so logs and syslog stay parseable and comparable across machines.

The header already keeps the locale-independent formatters together, FormatTraceStamp and FormatReportDate, which spell English month names and use a 24-hour clock, plus LocalNow. Three more callers need the same treatment. The log entry wants "%d %B %Y  %H:%M:%S :: ", with two spaces before the time. The T.E.C. trace wants "%d %b %Y", such as "05 Mar 2007". The syslog datagram wants the RFC 3164 "Mmm dd hh:mm:ss". I am adding one named function for each, not a generic strftime wrapper, so every output's exact shape is fixed in one place and cannot drift with setlocale.

The T.E.C. date is stored as a 32-bit seconds value, so I also need a LocalTime(int64_t) that turns a stored epoch value into a std::tm. That brings in <cstdint>. Tests should pin each output to exact strings for a fixed tm. They should check that the RFC 3164 day comes out exactly as the format string defines, probably space-padded. They should also check that the month abbreviations stay English under a non-English locale.